When an update script registered with Zylo_RegisterUpdateScript cannot be started, for example because the named script does not exist, the failure gets lost. The plug-in keeps a single error record for the whole process, so Zylo_GetLastError in one host session can show another session's outcome. What is wanted is a last error per session. A refused start should be reported to the session that registered the script, with number -400 and the text "System Error The update script could not be started (host error 104)." when the host returns 104. Other sessions should still read "Success". Registering again while notices arrive and the host idles on other threads must not race.

Today every external function goes through runExternalFunction(result, ...) and ignores the FM_ExprEnv. Zylo_GetLastError reads one process-wide record: first g_sharedFunctions->getLastErrorString(), and otherwise the global error object, falling back to "Success". The update-script listener is a raw global pointer. The existing threaded test only shows that idle, error reads and notice posting do not race each other through that shared record. It does not cover sessions at all. When the host refuses to start the script, nothing tells the session that registered it. If anything were written, it would land in the shared record, and whichever session asked next would read it.

My plan is to key error state by session. runExternalFunction takes the env and passes a Session to the body. FunctionFrame is built from that session. Zylo_Version clears its own session's error and also resets the global g_llasterror, and Zylo_GetLastError answers from session.context() or session.errorText(). g_sharedFunctions gives way to a shared SessionTable, g_sessions, which can report whether it holds contexts, so the older-system path still works. I could keep the single record and just lock it harder, but that only serializes the mixing of sessions; it does not stop it. A registration also has to remember its session, so that a start refused during idle records -400 and the host's code against that session only. The listener becomes a shared_ptr held in a slot guarded by a mutex, with makeListenerIfNone, listener() and dropListener. The slot is never destroyed, because at process exit the notification centre may already be gone. Its owning-thread id also needs a lock, since setUpThreadingSupport and the checks on it can now run on different threads.

Edge cases: a notice whose key lists no identifier still produces no start. Re-registering replaces the names while notices may already be queued, and those queued starts must still all run. Lifecycle tests have to follow the rename: restarting keeps the same table, and on the newer system the table has no contexts. The other functions, such as property and fetch, need the new runExternalFunction signature, and any remaining callers probably still need a look.

The tests should pin down three things. First, the refusal is visible in the registering session (7) as both text and number "-400", while session 8 reads "Success". Second, the threaded test adds a thread that keeps registering, calls from distinct sessions, and posts distinct identifiers, and it still sees exactly 50 starts. Third, in the ordering test, a user-level idle with the extra flag still leaves the queued notices unstarted until the later script-running idle.